The advice printed when no tape block reads whole is worked out by reaching into shared global objects: the current source, the WAV and raw sources, and the cycle measurer. That ties it to global state and makes it hard to test alone. It should give the same advice from facts passed in by the caller.

Today no_block_remedy takes no arguments. It compares current_source against &wav_source, &raw_source and &soundcard_source. It reads wav_source's layout channel, other channel and peaks, and raw_source's is_signed and sample rate. It checks cycles.measure_cycle against the measure_cycle_peak and measure_cycle_sign function pointers. So the function only works once the startup objects are wired up, and a test has to set those globals to reach each branch. The conversion driver is also moving away from those shared objects, so the remedy has to stop depending on them.

I'll have the header declare a plain struct holding exactly what the branches read: the input kind (raw, WAV, sound card or other), the CycleMeasure enum, the raw rate and signedness, and the channel, the other channel (-1 when there is none) and both peaks. Defaults are peak measure, other input and no other channel. A caller that fills nothing in therefore gets the peak-to-peak advice, the same as an unset measurer would have given. The header needs <cstdint> and decoder/cycles.h for CycleMeasure. The caller in the conversion code has to fill the struct in. Tests should pin the branch order. A silent used channel below kSilentBelow with the other at or above kSignalLevel gives the -c advice. A raw input gives its rate and form. After those come the peak and sign measures, then the sound card, then the fallback.